Reading a drawing spends too much time decoding strings. Most strings in a drawing, such as numbers, names and codes, are plain printable ASCII. Every one of them still goes through the full code page 932 decoder, and when filtered, through a second pass that strips control characters. Loading large drawings should get faster. Every string must decode to exactly the same text as today, including stopping at an embedded NUL and dropping characters below U+0020 when filtering is requested.

Today StrIn reads the length prefix and works out whether the string is wide. It then hands the bytes to WideBytesStr or AnsiBytesStr, and both stop at the first U+0000. StrInFilter calls StrIn and then runs a remove_if pass over the result to drop anything below 0x20. For the common narrow case, the table-based decoder is overkill. Bytes in 0x20–0x7F map one to one to the same code units, and none of them is below 0x20, so filtering has nothing to remove. I'll scan the bytes while they stay in that range. If the scan reaches the end, or stops on a NUL, I widen the prefix directly into a JwString. This keeps the "text ends at its first NUL" rule. Any other byte, such as a control byte or a lead byte of 0x80 or higher, falls back to AnsiBytesStr, plus the filter pass if it was requested. Wide strings keep the current path.

Rather than keep StrInFilter as a post-pass over StrIn, I'll have both share one private ReadString(bool filter) declared in the header. That way the ASCII shortcut can skip the filter entirely. Edge cases to test: an empty string, pure ASCII, ASCII followed by a NUL and trailing bytes, a control byte in the middle with and without filtering, Shift-JIS multibyte text, a NUL right at the start, and wide strings. In every case the result should match the old StrIn and StrInFilter output exactly.